The benchmark that compares the program's refresh run against psql is unfair to the program in two ways. When psql replays the run's two statements, it does so without the session settings the run itself sets first, so the statements may not be executed the same way. The EXPLAIN output has the same gap. Also, the overall ratio divides one median by another taken over the whole benchmark, and the machine's speed drifts between turns. The psql replay and the plans should use the run's settings. A ratio taken within each turn should be reported next to the existing one.

Today `runStatements` produces the run's two statements with their bound values written in, and `main` writes them as they are into run.sql. psql then sends them in a fresh session, with the server's default settings. The program's refresh run, though, sets some session values before it sends those statements. Those values live in `refreshSpeedSettings`, which `analytics/refresh_run.h` probably declares, as an array of `SettingValue` with `name` and `value`. So the "psql (2 requêtes du programme)" side measures something different from what the program actually runs, and `printPlans` explains plans the run never gets. The comparison should feed psql the same session state.

I'll add a small `runSettings()` helper. It turns each setting into a `SET name = 'value'` line and returns a QStringList. I'll prepend its result to run.sql and seed the `explained` list in `printPlans` with it, so the EXPLAIN (ANALYZE, BUFFERS) lines run under the same settings. I'd rather read the settings from the run's own array than copy the values into the benchmark, because a copy would fall out of step as soon as the run's tuning changes. The values are quoted with single quotes. I need to check that none of them contains a quote, and that every setting accepts a quoted string; PostgreSQL generally takes quoted values for numeric and boolean GUCs as well. given.sql stays as it is, since the tiles' statements are not sent under the run's settings. The header comment has to say that the run's settings are written in too. The count printed in "passe complète" still uses `run.size()`, so it keeps counting only the two statements and not the SET lines. That is what I want.

The second problem is the ratio. `rapport` is the median of the program's times divided by the median of psql's. The machine's speed drifts across a long benchmark, so those two medians can come from different conditions. Each turn already times every side one after another. So after each turn I'll compute `sideMs[0].back() / sideMs[side].back()` for every psql side and push it into `pairRatios`. The median of those is reported as `rapport_paires`, and as `rapport_deux_paires` when there are three sides. I'm keeping the old ratio too, so the two can be compared. This relies on every side having pushed a sample in the turn before the ratio is taken. That holds if the inner loop always times every side, which I should confirm, including the restart path. If a turn skipped a side, `back()` would pair up samples from different turns, or read from an empty vector.

Reporting follows the same pattern as the existing counters. `RatioReporter` reads the two new counters into `pairRatio` and `pairRatioTwo`, which default to 0. `printRatio` then prints "(par tour …)" after each ratio. When there is only one psql side, `rapport_deux_paires` is never set. The `counter` lookup presumably returns 0 for a missing key, and that line is only printed when `psqlTwo > 0` anyway.

The divisor for a turn's ratio is a psql time. psql sending a whole file takes far more than zero time, so a division by zero should not be a real risk. I'll leave it unguarded, unlike `q > 0 ? p / q : 0`, which protects against an empty median.

To check the change, I'll look at run.sql and make sure it begins with one SET per entry of `refreshSpeedSettings` before the two statements. The explain output should show those settings in effect. The per-turn ratio should come out close to the median ratio when the load is steady. With `ORDILUX_BENCH_NO_EXPLAIN` set, the plans are skipped, and nothing else should change.